When two players share one data folder, saving the defaults file goes through a single fixed temporary path. One writer can truncate or rename the other's half-written data, and a corrupt or mixed file can result. Each save should stay separate, and the file should only ever be replaced whole.

UserDefaults::Synchronize currently opens m_Path + ".new" with O_TRUNC and later renames it over the file. Two processes writing the same defaults file share that one name. A second open truncates the first writer's partial output, and whichever rename runs can publish bytes from both writers. I want a temporary that belongs to this write alone, so I am switching to mkostemp with an m_Path + ".XXXXXX" template and O_CLOEXEC. The name is then unique, the file is created exclusively with 0600, and the last rename still replaces the file whole. The error message already prints the temporary, which will now carry the generated suffix.

The tests that forced a failure by putting a folder at ".new" no longer work, because that name is never used. They need another way to make the write fail, probably a file-size limit helper that they enter for the failing sync. The tests that checked ".new" was absent should instead scan the folder for any leftover "name.*" entries after a save. The failure path still needs a look to confirm it unlinks the generated temporary.